The file-move and file-copy shims document too little of what callers can rely on. Today the comments for MoveFileExW and CopyFileExW say nothing about folders, read-only destinations, symbolic links, timestamps, permissions, pausing between chunks, durability before the source is deleted, or copying a file onto itself. Callers, including file-manager code that moves whole trees across devices, need these behaviours defined and documented. The implementation should match that contract so that a failure never loses data and never leaves a partial file under the destination name.

The header comment promises little. For MoveFileExW it says only that MOVEFILE_REPLACE_EXISTING replaces a file atomically and that MOVEFILE_COPY_ALLOWED copies and then deletes the source once the copy succeeds. It says nothing about folders, read-only targets, or what happens when the source cannot be removed. For CopyFileExW it covers chunked progress, cancellation, cleanup of the partial destination and the refusal of sockets, FIFOs and devices. It says the old destination survives a failed replace. It does not say whether the partial copy ever appears under the destination name, what metadata is kept, how links are handled, or what happens when source and destination are the same file. With a contract this loose, a cross-device move could delete the source before the copy reaches disk.

I want the comments to state the real contract and the implementation to meet it. Replace-existing applies only to writable files, never to a folder or a read-only file. A cross-device move copies folders as whole trees and recreates links. It flushes the copy to disk before deleting the source. If that delete fails, the call fails and both copies stay, because reporting success with a stray source is worse. For the copy, the data goes into an unnamed file that gets its name only when complete, so the destination never holds a partial file. The copy keeps the modification time and permissions and copies a symlink as a link. Between chunks it waits at the thread's pause gate. A read-only or folder destination fails with ERROR_ACCESS_DENIED, and a copy onto itself fails with ERROR_SHARING_VIOLATION. Writing to a temporary name in the same folder would be an alternative, but an unnamed file leaves nothing behind after a crash.

The implementation probably needs work in several places: the copy path, the tree walk for folder moves, the flush, and the self-copy check by identity. Tests should check the error codes for read-only, folder and self destinations. They should check that a cancelled copy leaves neither a partial file nor a changed old file. They should check that mtime and mode are kept and links stay links. For cross-device moves, a failed source delete should return failure with both copies present.